The `coordinates.insert` call in `Texture2D::drawInRects` wraps across two lines, unlike the one-line vertex insert right above it. It should be a single line so it reads consistently and matches the project's formatter output, which keeps formatting checks and future diffs clean.

Inside the per-rect loop of `Texture2D::drawInRects`, each rect appends eighteen floats to `vertices` in one line. It then appends twelve texture coordinates built from 0, `_maxS_` and `_maxT_` to `coordinates`. That second call puts its argument list on a continuation line. The joined line is probably within the column limit the formatter uses, since the vertex insert beside it is already comparably long. That would explain why the formatter wants it joined.

This is whitespace only. The same initializer list, in the same order, goes into `coordinates.end()`, so the quads and their texture mapping stay exactly as they are. I leave the `glEnable` and `glBindTexture` calls that follow alone. I don't reorder the coordinates or pull them into a helper, because that would turn a formatting fix into a behaviour change. No test change is needed. Existing rendering behaviour should be unaffected, and a formatter check on the file should come back clean.